The sources no longer match the project's formatting rules. Includes in the apply command file are out of alphabetical order. Signatures, calls and lambdas are wrapped at a narrower width than the configured limit. Short functions and switch cases are spread over several lines, and one namespace-closing comment uses a single space. Bring the touched files back in line with the formatter so that a formatting check passes, with no change in behaviour.

The code behaves correctly; only its layout drifts from the style the formatter applies. In the apply command file, "device/DpiTable.h" comes before "common/Sleeper.h", and "device/DeviceBackends.h" and "device/MouseLink.h" come after "device/SettingsDownload.h", so the include block is not sorted. The frameLine signature, the "--wire" flag description and the command->callback lambda are all wrapped early even though they fit within the wider column limit. I will reorder the includes alphabetically, which is safe because each header should stand on its own. I will also join the wrapped pieces where the formatter does, which turns the callback lambda into the formatter's usual shape.

The same reflow applies elsewhere. The error messages in Protocol::open and the std::equal call in echoesProbe get rejoined. Single-statement functions like sendCommand, probe and setReportRate go onto one line, and the commandName switch cases get their returns on the same line. MouseLink's constructor gets joined and the send declaration gets rewrapped, and the namespace comment gets two spaces. Running the formatter over the tree is better than hand-editing, because then its check stays green. No string text, option name or return value changes. The existing tests should pass untouched, and a formatting check in CI would pin this down.